Several source files each define their own small, file-local class that closes a file descriptor when it goes out of scope. This one has `Fd`, the process code has another `Fd`, and the printing code has `Socket`. They differ slightly in which operations they offer and in whether they can be moved. Keeping near-identical copies in sync is error-prone. A single shared descriptor owner should be used everywhere, so that descriptor handling stays consistent. Behaviour of the single-instance guard and the hand-over to a running instance must not change.

This file keeps a private `Fd` class in an anonymous namespace. It takes an int, can't be copied, closes the descriptor in its destructor when the value is non-negative, and offers `get()` and `release()`. It is used in three places. `hand_over` wraps the client socket it opens. The per-connection task spawned from `accept_loop` wraps the accepted descriptor, and that scope ends before the handler runs. `acquire_single_instance` wraps the listener. The process module and the printing module each have their own variants. One adds `reset()` and `out()`. The other is move-constructible, and the printing code returns it inside a `Result`.

I'm replacing all of them with a single `UniqueFd` in a shared support header. Adding move support or `reset()` to any one local copy would leave three drifting implementations, so I won't go that way. The shared type has to cover the union of what the callers need. That means construction from an int and probably default construction, `get()`, `release()`, `reset()`, and move construction for the `Result<UniqueFd>` return. The pipe code probably still needs an out-pointer or an equivalent way to fill the fd. The header also needs the include added in each file. Here the change is mostly renaming the type. Any call to `release()` later in this file, for example when the listener is handed off to the accept loop, has to keep the same meaning of returning the fd and leaving the wrapper holding -1 so it won't close.

Edge cases for the shared type: a -1 from a failed `socket` must not be closed. After `release()` or a move, the old wrapper must not close anything. Self-reset has to behave. A unit test for `UniqueFd` should check these points: close on destruction, no close after release or move-from, and that `reset` closes the old descriptor. The existing single-instance behaviour should also be exercised end to end.